The booking form writes through whatever booking file the session is connected to at the moment. If the user switches to another booking file while the form is open, edits to the shown booking can go into the new file, even onto a different booking that has the same number. Pending edits should always be stored in the file the booking came from. Two related problems: updating a repeated series with a fee that is not a number spreads 0 to the other bookings instead of refusing. Reopening the booking already shown drops unsaved edits.

Today every database access in the booking form goes through `BookingFile()`: `fillLists`, `OpenOn`, `RecalculatePrice`, `Store` and `UpdateRepeatedBooking`. That is probably the session's current file, looked up anew on each call. So the form has no memory of where its booking lives. The new test copies the booking file and switches to the copy while a form has an edited "Beskrivelse". The copy holds a booking of the same number, so a store after the switch would quietly overwrite the wrong row rather than fail.

My fix is for the form to remember the path when it opens a booking. `OpenOn` takes `session().BookingFilePath` into a new member `m_file`. A private `database()` opens `Database::open(m_file)`, and every former `BookingFile()` call in the form uses it. I considered making the file switch itself store and close the form first. The views are being reworked so that a file change leaves every window, and the test expects the edit to land in the old file. But the form must be correct on its own, whatever order the closing happens in. Tying the connection to the booking is the direct way to get that. I still need to check whether `fillLists` can run before `OpenOn` has set `m_file`. If it can, the lists would be read from an empty path.

The fee problem is separate. `Store` already refuses a price that `ParsePrice` cannot read. It shows a message, switches to tab 2 under a signal blocker and focuses the field. `UpdateRepeatedBooking` instead uses `value_or(0)`, so a typo becomes a price of 0 on every booking in the series. I will move the check and its message into `typedPrice()`, which returns the parsed value or nullopt. `Store` and `UpdateRepeatedBooking` will both call it. In the series update the check comes after the user confirms, just before `SeriesDetails` is filled. If the fee is bad it returns without touching the series, and `d.pris` takes the checked value.

`ShowBookingForm` has two gaps. First, it stores only when the visible form is on a different booking. If the same booking is opened again, `OpenOn` reads the row fresh and the pending edits are lost, so I will call `Store` whenever the form is visible. Second, the series windows work on the booking the form shows. When the form moves to another booking they must go first, so I will call `WindowRegistry::closeOwnedWindows(form)`. If that refuses, the form stays where it is. Only after that does it store. The same-booking case keeps those windows open, which is right because their booking does not change.

Outside this file, the header needs `database()`, `typedPrice()` and `m_file`, with comments. The views lose their own `restartWithNewFile` and share the clipboard code through `ClipGridBlock`. The file switch now goes through one menu command that leaves every window. I also need to confirm that `Database::open` on the saved path behaves like `BookingFile()` did, including its error reporting through `lastError()`.

The test should switch files with the form open and an edit pending. It should check that the splash is requested and that the session points at the new file. It should check that no calendar, booking form or series window remains registered. Finally it should compare both files: the edited description must be in the old file, and the same-numbered booking in the new file must be unchanged. Separate checks would cover that a series update with a non-numeric fee leaves the other bookings alone, and that reopening the shown booking keeps a typed change.